The crash test for Firefox cookie deletion builds its records with only browser, kind, source path and key set. Category, title, profile subtitle and item count stay empty. The records should be complete, like the ones the readers produce, so the test deletes realistic input.

Today the loop in KeepsWholeCommittedChunksOnly default-constructs a BrowserPrivacyRecord and assigns four fields. Category, title, subtitle and itemCount keep whatever defaults the type has. The Safari reader and the deletion benchmark now build records in one brace list with all eight fields in declaration order. This test should do the same, so that any change to the record's layout breaks every site at once instead of leaving some fields quietly empty.

The values should match what the Gecko reader would give for this fixture. That means category "Cookie", the host as title, and "Profilo a.default" as subtitle. I think "a.default" is the profile folder's name here, but that still needs checking. The item count is 2 because each host gets an "id" and a "session" row. The order of fields in the brace list has to match the struct exactly. The test should still check that only whole committed chunks are deleted after the crash.